The setup installs Zelvor Cloud, but it leaves no entry in the system's list of installed programs. Users therefore cannot remove it from there. Starting the kept setup program with the uninstall switch should lead to the uninstall. When the setup must restart itself with administrator rights, that switch has to survive the restart. Removal also has to cope with files that cannot be deleted at once, such as the running setup program on Windows. On Unix the same behaviour should be stored in the INI file that already holds user values, and the Unix platform tests need to cover it.

Today RelaunchElevated takes only the executable and an error string. It always starts the program again with the single argument "/user:administrator". A user who runs the setup with "/uninstall" and then has to elevate loses that switch, and the elevated copy does not know it should uninstall. The platform layer also has no way to record or read an installation in the list of installed programs. It has no way to delete a file that may still be in use. Those are the gaps behind the task.

For elevation I add an extra string, alsoPass, and pass it after "/user:administrator" only when it is not empty. A general argument list would be more flexible. But the only argument that needs to cross the restart is the uninstall switch, so one string keeps the interface narrow and matches how the Unix side builds its args. In the existing relaunch test, the fake elevate script writes its arguments one per line. The passed switch should therefore be the last line before the final line break. I add a row that passes "/uninstall" and pop that line before the existing size check. That way the other rows, which pass an empty string, keep checking exactly the same layout. The missing-command test just passes an empty QString.

For the uninstall entry I model the fields Windows uses: DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, UninstallString, EstimatedSize in KiB, and NoModify and NoRepair, both defaulting to 1. On Unix the entry goes into the same registry INI file that WriteUserDword uses, under a group that mirrors the HKEY_LOCAL_MACHINE Uninstall path. Writing first removes the group, so a second write replaces the old entry rather than merging into it. Reading returns nothing when the group has no keys. Removing an entry that is absent must count as success, so an uninstall that runs twice does not fail.

The test for this should pin down several things. Reading before anything is written gives nothing, and removing at that point still succeeds. A second write replaces the first. The entry compares equal to what was written, so the struct needs a defaulted operator==. A different key name reads as absent. A fresh QSettings on the INI file sees UninstallString and EstimatedSize under the expected group path. Removing the entry leaves a user DWORD written alongside it untouched. The Arabic display name checks that non-ASCII text round-trips. Pointing XDG_CONFIG_HOME at the temporary folder keeps the test away from the real config.

RemoveNowOrAtRestart returns a result: Removed, AtRestart or Failed. On Windows the running program and its folder can only be scheduled for deletion at the next restart, hence AtRestart. On Unix a running file can be unlinked at once, so only a folder that still has contents fails. A missing path counts as Removed. The data-driven test covers a file, an empty folder, a missing path and a non-empty folder. It checks the returned value and that the path exists afterwards exactly when the result is Failed.

Beyond this file, every caller of RelaunchElevated needs the new argument, and the Windows implementation needs all the new methods as well. The wizard test now sets XDG_CONFIG_HOME and checks registration and unregistration, so the registration code it calls must exist. Any test doubles of Platform also need the new overrides, which I still have to look through.